Today a clerk who opens the database connection window can press the button that copies the shop's local data onto a PostgreSQL server and go through with it. That move changes where every station works, so it should be an administrator's step. When a clerk tries it, the window should show the usual refusal for database connection work and leave the server database untouched.

Command5_Click in DatabaseConnectionWindow runs a series of checks before it asks to copy the shop to a server. One of them stops with kAlreadyOnServer when the engine is not Sqlite. After that it goes straight to the ui::Confirm prompt and the copy, and the logged-in role is never checked. The project already has a refusal mechanism in session/roles.h. RefusalFor(Guarded::DatabaseConnection) returns an empty string when the user may proceed and a message otherwise. I'll call it right after the "already on server" check and put its message in ui::Stop, in the same way the other early exits work. Placing it there means a clerk on a server install still sees the more specific "already on server" message. It also means a clerk never reaches the confirmation dialog, so nobody is asked to confirm something they aren't allowed to do. I'm reusing the shared refusal text rather than writing a new string, so the wording matches the other places that guard database connection work. The window needs to include session/roles.h.

The test creates an empty server database and logs in as 小王 with Role::Clerk. It checks that the refusal names the user, enters the address, and clicks Command5. MessageScript should then see exactly that refusal. Afterwards the test queries information_schema and expects zero public tables, which proves nothing was copied.